When SQLite runs with journal_mode off, a transaction's changes can be lost or misjudged. The check that decides whether a transaction changed anything relies on the rollback journal, and there is none. With the journal off, committing should still keep the writes, so a reopened connection sees them.

changedPages decides whether a transaction touched any pages. If there is no engine it returns true. Otherwise it asks SQLite for the journal file through SQLITE_FCNTL_JOURNAL_POINTER and judges from that. With journal_mode off there is no rollback journal, so that evidence says nothing. An unchanged transaction then looks the same as a changed one, and the wrong answer probably drops the commit. The way to handle it is to run "pragma <schema>.journal_mode" first, quoting the schema name with its double quotes doubled. If the mode is "off", or the pragma gives no row, I return true. That treats the transaction as changed, and committing an empty transaction is harmless. I prefer this to guessing from the journal pointer alone, because only the pragma says why the journal is missing.

The test extends the existing case on table t, which already holds two rows. It sets journal_mode off, inserts a third row inside beginTrans/commitTrans, then closes and reopens the connection and expects count(*) to be 3. I reset q beforehand so the open statement does not hold the database.